Each effect DSP class currently declares its parameter descriptor array and ZMod target list as static class members with hand-maintained counts. Those per-effect tables should become private to their source files and be published through one uniform table per effect, so that counts can no longer drift from the contents.

Right now CFx002Dsp defines kOwnParams as a class static sized by kNumOwnParams, and kZModTargets as a class static sized by kNumZModSlots. Both have to be declared in the header, so every effect leaks its descriptor details into its interface. The row count also has to be kept in step by hand with the initializer list. I'll move both arrays into an anonymous namespace as constexpr. I'll drop the explicit size on kOwnParams so the compiler counts the rows. Then I'll expose a single CFx002Dsp::kTable built by MakeEffectTable from the two arrays. Doing the same across all effects gives consumers one shape to read. Otherwise they would need a per-class pair of statics.

Once the arrays sit outside the class, any class-scoped constant they use must be qualified. Other effects hit this with kSlotLevel and kRateSlot. CFx002 only uses literal slot indices, so it needs no qualification. kNumZModSlots still sizes kZModTargets, so that constant probably has to stay visible at namespace scope, which needs a look. The header declarations of kOwnParams, kZModTargets and kNumOwnParams must be swapped for kTable. Every reader of the old statics needs updating. A test should check that kTable reports the same row count, names, defaults and ZMod target strings as before, with "Output Level" as the first target.